After a restart, the world map does not open on the level the player last played. The saved progress file drops that level, so it reads back empty and the map has no level to centre on. The last played level should be kept in the save file next to the other progress fields and read back exactly. Clearing progress should reset it to empty. Older save files that lack it should still load. The round-trip tests for save files should cover this field too.

Right now `SavedStats::archivedData` writes a fixed set of keys, ending with `last_song`, and `fromData` reads the same set back. The last played level lives only in memory, so it is lost between sessions. The save-file test even pins this: after filling every field and reading it back, it expects `lastPlayedLevel()` to be the empty string. So the map after a restart has nothing to centre the camera on.

I'll encode it as a string under a new key, `last_played_level`, right after `last_song`. That keeps the key order in the archive predictable, which the test checks exactly. On read I'll use `in.string("last_played_level", "")` so files written before this change still load with an empty level, the same way `last_song` falls back to `kDefaultSong`. I could rebuild the value from `playedLevels` instead, but that set has no order. I'd have to guess which level came last, so a field of its own is more honest. `clear()` also has to empty it. Otherwise a cleared game would reopen on a level from the old progress.

For the test, the comparison helper that checks two stores field by field should also compare `lastPlayedLevel()`. The every-field case should expect "lvl_c" to come back rather than "", with a message that the map opens on it after a restart. The expected key list has to grow by `last_played_level` at the end. Other fixtures written for map tests probably need regenerating so they carry the field.